Two parts of the catalog window ignore the find bar. After typing a search into the find field, pressing Return, Enter, Down or Up should move focus to the grid of textures. The narrowed list and the open bar should stay as they are, so the user can go straight on to browse the matches. Pressing Escape while the grid has focus should close the bar and bring back the full list, just as Escape does in the field. Printing and print preview should also match what the window shows. When a search has narrowed the grid, only the textures shown should print, not the whole catalog.

Today the find field narrows the grid as the user types, and Escape in the field closes the bar. The keys that would normally mean "I'm done typing, take me to the results" probably do nothing useful in the field, and I can't confirm that yet. Return and Enter are probably swallowed or ignored, and Up and Down go nowhere. The user has to reach for the mouse or Tab to reach the matches. Escape only works while the field has focus, so once the user is in the grid there is no quick way back to the full list. Printing probably walks the whole document rather than what `Shown()` holds, which is why a narrowed window still prints every texture. Both need checking before I change anything.

For the keys, the field should hand focus to the view on Return, Enter, Down and Up. It must not clear the text or hide the bar, because the narrowing is the whole point of the search. Escape in the view needs the same handling the field already has: hide the bar and clear the filter. I'd rather route that through whatever closes the bar from the field than write a second path that could drift. One edge case needs care: Escape in the grid with no bar open should probably keep doing whatever it does now. For printing, the printer should read the list the view actually shows instead of re-applying the filter text on its own. Sharing the same model guarantees the printout matches the screen, including any later change to how matching works. That probably means the command layer has to expose a printer object that knows about the view, so both Print and Print Preview go through it. The header and wiring for that live in other files that still need a look.

There are a few edge cases. A filter that matches nothing could produce an empty document or a single blank page. I'd like it to behave sensibly, but I won't pin that down in a test yet. The key loop also has to clear the field between passes so each key starts from the full list.

The tests should pin down the following. For each of the four keys, typing "marble" and pressing the key leaves focus on the view with the field still visible and exactly 3 rows shown. Then, with the filter set and focus in the view, Escape hides the field and restores 17 rows. For printing, a 60-texture catalog prints to more than one PDF page, and after narrowing to "Numbered 42" leaves one row, it prints to exactly one page. I'll count pages by matching "/Type /Page" followed by a newline, a carriage return or a space, so the "/Type /Pages" tree node is not counted.